The paste benchmark for the transmit memo only measures two kinds of one-line text, plain words and words mixed with Chinese characters. Both have blanks, so word wrap always has somewhere to break. A long run of hexadecimal digits with no blank at all is a realistic paste for this tool and may be far slower to lay out, yet it is never measured. The figures are also wall time only, which misleads on a busy build machine. The benchmark's program start-up is copied from the serial stream benchmark rather than shared with it.

Today main() builds the whole application by hand. It sets up a quiet dialog service that answers Cancel, a process-exit stub that does nothing, and a settings file in a QTemporaryDir. It then constructs rt::App, calls start(), ticks Radio_English on form2 and clicks BitBtn1 to get past the language window before it reaches form1. The stream benchmark does the same dance with its own copies of QuietDialogs and NoExit. That benchmark is gaining a text-without-line-breaks mode, so it is a good moment to move this start-up into one shared helper, bench::Program in bench_program.h, that takes the port opener. Here it then comes down to constructing the Program with NoPorts and taking program.app.form1(). NoPorts stays local, because each benchmark opens ports differently. The includes for dialogs, process exit, settings, form2, the buttons and QTemporaryDir go away with it. I still need to check that the helper keeps the temporary settings directory alive as long as the app and chooses English the same way, or the window under test would differ.

The measured texts are the real gap. makeText takes a bool and picks between two units, and both contain spaces. A paste of hexadecimal digits without any blank gives the line breaker no word boundary. That is exactly the case I expect to be expensive in QPlainTextEdit layout, and the benchmark cannot show it now. Instead of adding a third branch to the ternary, I would make the kinds a small constexpr table. Each entry is a name used as the printed label and a null-terminated char16_t unit, turned into a QString with QString::fromUtf16. The loop then walks the table, and adding another kind later is one line. The digits unit is "0123456789ABCDEF". The old "ascii" label becomes "words", which better says what sets it apart from "digits". All three names fit the %-7s column, with "chinese" the longest at seven.

For timing, wall time from QElapsedTimer overstates the cost when the machine is shared. I add a cpuMs() helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take a reading just before paste() and subtract it after the second processEvents(), so the CPU figure covers the same interval as the "idle again" wall figure and the two can be compared directly. Process CPU time counts every thread of the process. If Qt uses helper threads during layout or painting they are included, which is what I want for "how much work did this paste cost". The call is POSIX, and the stream benchmark already depends on a POSIX backend, so this adds no new portability constraint, though it would need attention if the benchmarks ever build elsewhere. I only add CPU for the settled span. The paste, key and home figures stay wall time.

The printed line gains a "CPU ... ms" field beside the target of under 1000 ms. The target is still a note in the output, not a check. The benchmark prints figures and never passes or fails, so nothing fails on a slow run.

Edge cases: makeText still appends whole units until it reaches size and then cuts the text back to size, so the text is exactly the requested length. The count of held characters reported afterwards shows the real length. The digits unit has no blank, so the resulting document is one unbroken line of that length, which is the point. memo->clear() and a processEvents() before each kind keep one run's layout from bleeding into the next.

What is worth confirming by hand is that, on the same sizes, the words and chinese figures match what they were before the refactor, so the shared Program did not change the window. It is also worth watching whether the digits line shows the slow wrap, and whether CPU time sits at or below the wall figure on an idle machine.